An output name in the control file that contains a '/' makes the run write its history and result files outside "OutPut". The run should refuse such a name before any file is opened. The error should point at the control file and its fifth value, so the user can see which input to fix.

Today CheckOutputNames builds the history names for "E", "M" and "B". It builds the result-file name for the last step only when LastStep is not negative. That catches names that are too long, but nothing stops a '/' in the output name, so the files can end up in another directory. The generator side already rejects '/' in IsOutputName, but that rule lives only there. I want one predicate that both sides share: StaysInOutputDirectory, declared in the output-files header. IsOutputName will then call it and keep its own check for '\\' and white space.

In CheckOutputNames I test the name first and throw InputError, not OutputError, because this is bad input. The message cites kControlFileName and says value 5, which is why I need ControlFile.h. The run's header comment has to list the new cause too. A test should show that "a/b" throws InputError before anything is created, while a plain name still passes.